The printer output layer still carries print-server knowledge that belongs with the queue: it words the "printer not found" message itself, asks the server object for queue lists and the default destination, and keeps its own routine for sending a ready-made PDF to a CUPS queue. That routine duplicates placement checks, the user prompt and job bookkeeping that the queue side already owns. I want the printer output to only ask the queue side for names, the default and the unknown-printer message, and to stop offering its own way of submitting a PDF. Messages and behaviour users see must not change.

Today `PrinterOutput` reaches into the server class for three things. `printersBeforeQt` and `printerNames` call `CupsServer::printers`. `defaultPrinterName` calls `CupsServer::defaultPrinter`. `unknownPrinterMessage` builds the "Impressora \"%1\" não encontrada. Verifique a configuração da impressora." text inline. On top of that, `submitToCups` finds a `CupsQueue`, asks its capabilities to place the whole page, throws `RefusedLabel` on a refusal or a declined question, sends the PDF, and records the job with `noteSentJob`. On failure it forgets the queue and throws either the unknown-printer message or a "Não foi possível imprimir" error. That is the only reason this file includes `PrintQuestion.h`, for `askToPrint`.

The connection header is being split. The server's address and limits stay on `CupsServer`. Listing queues and naming the default become questions for `CupsQueue`, as `names(server, failure)` and `defaultName()`. The wording of an unknown queue moves there too, as `unknownMessage`, because `CupsQueue::find` is what throws it. Once those exist, `PrinterOutput` should just delegate. I keep `unknownPrinterMessage` as a thin wrapper rather than deleting it, since callers of `PrinterOutput` probably still use it. The text must stay exactly the same, and the new header comment quotes it word for word.

I drop `submitToCups` and its declaration instead of moving it wholesale. It is a second path to the queue that re-implements placement, the question, forgetting the queue on failure and reporting the sent job. Keeping two copies of that logic is how they drift apart. Job reporting is moving into its own server-jobs unit anyway. Before removing it, I still need to check every caller of `submitToCups`. Any remaining ones have to go through the queue's own send path or `PrintRoad`, and any test that set up `askToPrint` for it needs the same treatment. With it gone, the `PrintQuestion.h` include goes too.

Some behaviour has to hold exactly. `printersBeforeQt` still throws `Error` as "what: failure" when the server is silent. `printerNames` still returns an empty list and keeps its "Não foi possível listar as impressoras" prefix, and only when the lookup gives a reason; an empty reason still yields an empty failure. Both still take the address from `CupsServer::address()`, so a changed `CUPS_SERVER` is still followed the way the connection code handles it. `defaultPrinterName` should still return an empty string when there is no default or the server is silent.

Tests should pin four things. `unknownPrinterMessage` returns the identical Portuguese text for a given name. `printerNames` reports an empty list and the prefixed failure against a silent or refusing server, and gives no failure text when the list is answered. `printersBeforeQt` throws with its caller's label. The default printer name matches the server's default, including the "Fila/instancia" form. Finally, the build must show that nothing still calls `submitToCups`.